Spreadsheets exported through the XLSX sheet writer open hard to read. The title row looks the same as the data. It scrolls out of view. Nothing lets you sort or filter. Every column keeps the default narrow width, so long values, and Chinese text in particular, are cut off until someone widens the columns by hand. I'd like each exported sheet to open ready to use. The titles should be bold and frozen at the top, with a filter over the written rows. Each column should be wide enough for its longest value, with a sensible cap so one huge cell doesn't produce an absurd column.

Today the constructor writes the titles by calling WriteText for each column. That is the same path the data cells use, with a null format, so the title row is plain text. Close just calls workbook_close. Nothing ever sets a freeze pane, an autofilter or a column width. The sheet runs in constant-memory mode, so rows are streamed out as they finish and I can't go back afterwards to scan cell contents and size the columns.

Because of that, the widths have to be measured while the cells are written. I'll keep a per-column vector of the widest display width seen so far, in a helper that grows the vector when needed. WriteText and WriteNumber both feed it. The titles are written directly with a bold format taken from workbook_add_format, and they feed it too. Freezing, the filter and the column widths all go into one layout step that runs in Close just before workbook_close, and only when ok_ is still true. The filter can't be placed earlier, because only then is row_ final and the filter can cover the written rows. I'm assuming worksheet_set_column and freeze panes are honoured in constant-memory mode when applied at close, but that needs checking. I haven't confirmed which worksheet calls libxlsxwriter accepts that late, so the test has to prove it.

Width is counted in character cells, not bytes or UTF-16 units. Measuring the UTF-8 size would make Chinese columns about 1.5 times too wide, and counting code units would make them too narrow. So DisplayWidth walks the UTF-16 text. It skips low surrogates so that a surrogate pair counts once. It counts two for the usual East Asian wide and full-width ranges: Hangul Jamo, CJK and related blocks up to Yi, Hangul syllables, compatibility ideographs, CJK compatibility forms, full-width forms and full-width signs. Everything else counts one. It's an approximation, but it's cheap and it covers the Chinese case that matters here. For numbers I size by the digits of the value truncated to long long. That ignores decimals and any display format, which is acceptable for the mostly integral values involved. Three extra characters of padding make room for the filter button on the title cell. The result is capped at kMaxColumnWidth, 60, a public constant so tests can refer to it.

Edge cases: a sheet with no titles and no writes leaves widths_ empty, and then the layout step does nothing, so it never computes a negative last column. A write beyond the last title column grows the vector, and the filter then spans the wider range. The title loop now stops early on failure, and the layout loop stops at the first Fail. If the writer has already failed, Close skips the layout step entirely and still closes the workbook and reports false. Escaping still goes through ProtectEscapes for titles, as it does for data cells, so the cell values stay the same as before.

The header comment should say that the title row is bold, frozen and filtered, that columns fit their longest value up to the cap, and that cell values are unchanged. The header also needs the new private members.

The test helper that shells out to the Python reader should be split. One shared runner, plus a second call with a layout mode that reports, per sheet, the freeze pane, the filter range, the column widths and whether each title cell is bold. Tests should check that the pane is frozen below the first row, that the filter covers the title row through the last written row and last column, and that every title is bold. They should also check that a Chinese column comes out about twice as wide as an ASCII one of the same length, plus padding, and that a very long value is capped at kMaxColumnWidth. The existing content tests should still pass, showing the values themselves are untouched.